The main window's procedures and the report module each reach back into the whole running Program to find their form, variables and files. That coupling makes them hard to test alone and forces a cached window-pointer scheme. Each should get only what it needs.

Today FrmMain holds a Program& and, in this file, defines form() through known_form(). known_form() caches a Form* for "frmmain" and looks it up again with find_window only when none is cached or program_.windows_moved() changes. vars() is defined here too, going through program_.main_vars(). ModFile works the same way: it asks the program for book_vars, files(), the "frmmain" window and main_vars. That makes both of them depend on every part of Program. The windows_moved counter exists only to keep the cached pointer valid, and state() has to bump it on every non-const call.

I would rather not keep patching the cache. FrmMain should take a WindowHost interface that Program implements, plus MainVars&, coef_i and ModFile& directly. form() and vars() then become inline in the header: form() just calls host_.window("frmmain") each time, and vars() returns vars_. That way this file drops its include of program.h and the out-of-line definitions. The loss of the pointer cache is accepted; window() on the host has to be cheap enough, which probably still needs a look. ModFile::put_seg takes a Segment instead of reading frmmain itself, so FrmMain gains a put_seg that hands over the segment as the window shows it. Tests should build FrmMain against a fake host and check that number() still names the box on failure. They should also check that a report line from put_seg matches what the old path wrote, and that the running hsum sum is unchanged.